When metadata is attached to a document with a large id, the metadata store's record list grows to id + 1 slots and writes every one of them, even though almost all are empty. Memory use then tracks the highest id rather than the number of records. Unwritten slots should cost no resident memory. Asking for more slots than 32-bit ids can address should fail cleanly with OutOfMemory.

Today `entries_` is a `std::vector<std::optional<MetadataRecord>>`. `set_record` resizes it to id + 1, so every skipped slot gets value-initialized and its pages are touched. `reserve_locked(slots, wanted)` does its own geometric growth: `append_metadata` passes twice the current size as `wanted`, and the function clamps that to `max_size` and catches `length_error`. The vector storage slots are moving to `ZeroedArray`, where an all-zero slot is never written, so I want the same here. For that to work, "no record" must read as all zero. I store a plain `Entry` of offset, length and a `present` flag rather than using a sentinel offset, because offset 0 is probably a real record (the first one in the file). `record` then returns nullopt when `present` is 0.

Growth policy moves into the array's `reserve`, so the `wanted` parameter goes away and the doc comment says capacity grows geometrically. I cap slots at 2^32, one per 32-bit id, next to the `size_t` check. I drop the `length_error` catch; I still need to check that `ZeroedArray::reserve` only throws `bad_alloc`. Tests should cover several cases. An id below the current size that was never written should read as absent, and a record at offset 0 should still be present. Reserving more than 2^32 slots should return OutOfMemory and change nothing. A high id should work without growing resident memory with the id.